The host's displayPixels builds its own top-down 32-bit BITMAPINFO by hand, duplicating the header that the window code uses for its DIB sections. The two descriptions can drift apart. The host should describe its pictures exactly as the window code does, from one shared definition.

Today topDownInfo is declared in the DibSections header and defined in its source file, where makeDibSection uses it. displayPixels in the host fills in a BITMAPINFO field by field with the same values: the header size, the width, a negative height for top-down, one plane, 32 bits and BI_RGB. The header comment says the window code's pictures have four bytes a pixel and no row padding, so the two copies have to stay identical. Nothing enforces that. The host probably does not link the windows' source file, so calling the declared function from there would not link.

I am moving the body into the header as an inline function. That lets the host include ui/win32/DibSections.h and call nelvo::topDownInfo without linking the window sources. Adding a second definition or linking that translation unit into the host would be the alternatives, and both are worse. The out-of-line definition has to go, or it would be a redefinition. makeDibSection keeps calling it unchanged. A test could check that the returned header has a negative height and 32 bits per pixel.